The expression compiler rejects some ordinary texts. A prefix operator directly after a binary operator, as in 2 ^ -1, fails with "operand without an operator before it" when it should read as 2 ^ (-1). An empty "()" should count as a complete operand. Compiling should also cost about the same for every token, however deep the text nests; today each token can walk the whole right edge of the tree. The compiled tree should be laid out in the order evaluation reads it. It should also know its text's length, so evaluation can cap the work a rule may cause.

Today `TreeBuilder::insert` starts at the innermost open group, `groups_.back()`, and walks down the right edge for every token. At each step it either fills an open operand or descends into the last child while that child binds less tightly. The walk is bounded by MAX_DEPTH, but every token pays for the current depth again. When the walk stops at a complete operator that binds at least as tightly, only a binary operator or a separator may take that operator's last operand. A prefix operator or an operand there is an error. Depth is checked separately at the end by `depth()`, and open parentheses by their own count.

That last rule causes the 2 ^ -1 failure. The group is complete once it holds the ^ node, whose right slot, after 2, is still open. The walk then meets ^, and negation probably binds less tightly than ^, since -2 ^ 2 has to mean -(2 ^ 2). So the walk does not descend into ^. It stops at a node whose operand it cannot take and reports "operand without an operator before it". The fix is to stop treating operands and prefix operators as things that climb. They always fill the open slot at the bottom of the edge, whatever binds there. Only binary operators and separators climb, and precedence decides where they climb to. This also gives 2 ^ -1 ^ 2 as 2 ^ -(1 ^ 2): the second ^ climbs above the 1 only as far as the negation.

To make each token cost amortised constant time, I keep the right edge explicitly in `edge_`, with one entry per node on the path from the outer group down to the last node inserted. I record in `group_starts_` where each open parenthesis begins. Inserting an operand pushes one entry. A binary operator climbs up from the bottom and truncates the edge where it attaches, so each entry is popped at most once. The depth limit then comes almost for free: the edge cannot exceed MAX_DEPTH, so checking its size on every push replaces the separate parenthesis count. A side effect is that too many open parentheses now report "expression nested deeper than" rather than the old parentheses message. A closing ")" cuts the edge back to its group. If the group has no children, I set its slots to 0 so that "()" is complete and a following operand cannot fall into it.

Separators keep their existing behaviour. A separator whose open slot is at the bottom of the edge gets an empty constant as its left element. A separator that climbs to a node of the same op extends that tuple or chain, filling any skipped element with an empty value. When that happens the new separator node is never linked into the tree.

Because the tree's shape keeps changing while it is being built, I build it as drafts with growable children vectors. At the end I flatten it in evaluation order: each node before its operands, and siblings in order. All operand indices go into one `children_` array, addressed by `first_child` and `child_count`. This drops orphaned nodes and puts the root at 0. It also repeats the depth check on the real tree. `compile` also stores the text's size for `work_limit()`, because the evaluator's budget scales with it. The evaluator's use of `children()` still needs to be checked against the new layout.

Tests should pin down several cases. 2 ^ -1 should give 0.5. -2 ^ 2 should give -4. 2 ^ -1 ^ 2 should have the nesting described above. Chains of assignments should still group from the right. "()" should behave as a complete operand. Tuples with left-out elements should still work, such as a leading separator or two separators in a row. Parenthesis and operator nesting just under and just over MAX_DEPTH should compile and fail respectively. A long flat chain should compile quickly. Node 0 should be the root, and every node should come before its children.